The update worker currently runs a transfer whenever its loop reaches that step, using whatever image path and offset it holds at that moment. If the dialog has not yet found its images, or has not yet decided to retry after a failure, the worker still goes ahead. The result is transfers nobody asked for. The worker should run exactly the transfers the dialog requests: none before the first request, and one per request after that. A stop request must still end the worker promptly, even while it is waiting. The worker tests should pin this down.

Today the test fixture sets up the worker by writing `imagePath` and `targetOffset` directly. It stops the worker by storing true into `stopRequested`. The worker reads those two fields when it reaches the transfer step, and nothing ties that moment to a decision by the dialog. The fields are set one at a time, so the worker can even read a new offset with an old path. After a failed transfer, once the calculator is back, the worker goes straight into another transfer. It does this whether or not the dialog has prepared a retry. A worker started before the dialog knows its image set would transfer from an empty path.

I want the dialog to hand over a step explicitly, with path and offset set together, and the worker to consume it once. `armTransfer(path, offset)` sets both under one lock and marks a transfer as pending. The worker's transfer step waits for something to be armed, takes it, and clears it. A second pass through the cycle therefore waits instead of repeating. `process` also waits after its initial 500 ms pause until something has been armed at least once.

I considered a simpler guard that skips the transfer when the path is empty. It covers only the startup case. It does nothing about unrequested retries, and it leaves the torn path/offset read in place. A one-shot handshake fixes all three.

The waiting introduces one edge case: a stop has to wake it. If `stopRequested` were still set on its own, a worker blocked on the condition would never notice. So stopping goes through `requestStop`, which sets the flag under the same lock, clears any armed step and notifies. Every place that stored into `stopRequested` here moves to it. That includes the fixture's `stop()` and the `observePause` hook that simulates `endUpdate` during the 3000 ms pause. The dialog's shutdown needs the same switch.

Existing tests have to follow the new contract. The fixture arms the first image instead of setting fields. The test that moves on to the next image arms the second image from its `updaterRan` handler before setting `StateTransfer`. The test where the calculator comes back after a failure now re-arms from the failure handler, as the dialog's retry would. Without that, the worker would wait forever and the test would hang.

A new test should pin down the contract with a late dialog. It uses a fresh, unarmed worker and a calculator whose writes always fail. The test waits for "pause 500" and arms only then. After each "ran 112" it re-arms, for the first five failures only. It then waits for a seventh "active", which shows the worker is back from the failure pause and through the countdown. At that point it would start a seventh transfer if it did not wait for an arm. After stopping, the test checks that exactly six "ran" events occurred and that all six were 112, so nothing ran before the path was known. It also checks that the backend journal recorded exactly six opens. The stop at the end doubles as a check that a worker blocked waiting for an arm still joins.